The winners text file, when automatic output is on, falls out of step with the draw. It is written only when the caller of a save asks for it, so a change of the winners made by any other command does not reach the file. A number still being revealed one character per press is listed before the audience has seen it whole. A reset or a loaded scheme leaves old winners in the file. The last save at exit does not bring the file up to date. The file should always list exactly the winners that the saved scheme holds.

Today `Submit` adds the winners text to the batch only when `winnersText` is true, the path from `m_winners.Path()` is not empty and `RefuseWinnersFile` lets it through. It then writes the whole `Snapshot()`, after the scheme and only once the scheme is written. Whether the file follows the draw therefore depends on every command remembering to pass true. The snapshot also takes every entry of `m_taken`, including the number whose first character alone has been shown. `SaveAtEnd` only calls `SaveAll`, and nothing touches the file when the settings files are replaced.

I could make every caller pass true, but that rewrites and re-reads the numbers on every save. Instead I'll keep what was last handed to the writer as a `WinnersFileWriter::Listing` in `m_lastListing`. Each save compares the current listing against it and adds the file only when the two differ, or when `winnersText` still asks for it. Because the member holds the `Listing` by value, the header must include `show/WinnersFileWriter.h` in place of the forward declaration. The pending number comes from decoding `m_pendingBytes()` with `PendingNumberFile::Decode`. It goes to `ListingOf`, `Snapshot` and `CollectWinners`, so the file leaves out exactly what a restart would go on revealing.

There are several edge cases. With automatic output off, nothing is written and the listing is reset, so turning it back on writes the file at the next save. A failed batch in `SaveFailed` also resets the listing, since its winners text may never have landed. `SaveAtEnd` does the same when `m_writer.LastOutcome()` is not ok, because that failure is no longer reported. After `SaveAll` succeeds, `SaveAtEnd` writes the text directly on this thread with `SaveWinnersText`, and only warns if that fails. `SettingsReplaced` writes a file listing no winners, at once, after whatever is still in flight; the reset and load paths probably need a look to call it.

The rule for the pending number goes in its own place, `WinnersFileRule::ListedCount`. It hides a level's last entry only when that entry is the pending one. A test should pin down several cases: no pending number; the last entry of a numbered level; the last entry of the default level; a pending number matching an earlier entry, which was taken back and drawn again, so nothing is hidden; and a level the list no longer has. For each case the counts from `ListedCount`, the snapshot and `CollectWinners` should agree. Equal winners should give equal listings, and one number fewer should give a different one.